When a selected assessment is carried forward from last year, the sold-CGT-asset tidy-up and the lock-field step each reopen the personal master by path. They should instead run inside the import's own open database and transaction, so the whole carry-forward commits or rolls back together.

In CarrySelectedAssessmentForward, the master is already open and a whole-database transaction (`whole`) is in flight when I call masters::PurgeSoldCGTAssets and masters::NormaliseLockFields. Both currently take personalPath. The purge opens its own connection through openMaster, and NormaliseLockFields probably does the same. Their writes therefore happen outside the run's transaction. They may also contend with the run's hold on the file, and a later rollback would not undo them. CarryWholeDatabaseForward has the same problem in its TidyUp and LockFields phases.

My plan is to add overloads taking dao::Database& and to pass `master` at both call sites. I am not changing the path versions' behaviour. The purge helper, purgeSoldAssets, moves to taking a database, and each path wrapper opens one itself. The trust variant stays path-based. One case needs care: NormaliseLockFields needs an exclusive hold, so the new overload should take it on the run's own connection for the duration of the step. A test should show that a rollback of `whole` after the purge leaves the sold assets in place.